In the IndexConsistency test for visible rows with controls off and the filter toggled, two single-line `if` statements carry an assertion macro on the same line. They should use braced bodies, so the checks read consistently with project style and do not trip style checks or dangling-else warnings.

The test walks the dataset after each change and compares `Rows(dataSet, "Id")` with the walked ids. When `listened` is true and controls are enabled, it also asserts `gridIds` equals the walk. At the end it enables controls again and, if `listened`, expects `gridIds` to match a fresh `Walk`. Both conditional checks are written as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements that may contain their own `if`/`else`. An unbraced `if` wrapping them can trigger dangling-else warnings. It also breaks a rule that every `if` body gets braces.

I am wrapping each body in braces and leaving conditions and arguments alone, so the behavior of the test does not change. Other unbraced forms nearby, such as the `while (dataSet.ControlsDisabled())` loop, probably deserve the same look, but I am keeping this to the two assertion sites. No new test is needed. The existing test has to pass exactly as it did before.